The tests that launch the bkctl binary as a child process misbehave in ThreadSanitizer builds. bkctl runs gRPC too, but it does not get the TSan defaults this test suite relies on, so under TSan the child can produce reports from gRPC code that is not instrumented and stop behaving as the test expects. The child should run with the same TSan defaults as the suite, while any TSAN_OPTIONS the developer sets still reaches it. Non-TSan builds should keep behaving as they do now. Launching the child must also stay reliable when the parent has many threads running.

Right now the Bkctl helper finds the binary through BKCORE_BIN_DIR, creates a pipe, forks, and in the child builds an argv vector from the arguments before calling execv. The child inherits the parent's environment as it is. So when the suite is built with ThreadSanitizer, bkctl starts with whatever TSAN_OPTIONS happens to be set, or with none at all. The suite gets its own TSan defaults from tsan_options.cc, and as far as I can tell those defaults are compiled into the test executable and do not carry over to a separate binary. That is the gap I have to close.

bkctl runs gRPC, so under TSan it needs at least ignore_noninstrumented_modules=1. Without it, reports from gRPC code that is not instrumented probably change the child's output or exit status, and that breaks the serve test, which reads a ready line and matches it against a regex. The cleanest fix is to hand the child an explicit environment through execve. I copy environ and skip any TSAN_OPTIONS= entry, comparing the first 13 characters with strncmp, which means adding cstring. When __SANITIZE_THREAD__ is defined, I add a TSAN_OPTIONS that starts with ignore_noninstrumented_modules=1: and then appends the developer's own value. Because that value comes after the default, an explicit setting can probably still override it. In other builds I put the original TSAN_OPTIONS back unchanged if one was set, so the child sees the same environment as before.

I could instead call setenv in the parent before forking, but that changes global state for the whole test process while other threads may be reading the environment. I could also call setenv in the child after the fork, but that allocates memory there. Building the environment in the parent and passing it to execve avoids both problems.

The same concern changes where argv is built. The parent already runs gRPC threads, so after fork() only async-signal-safe calls are allowed in the child. Building a std::vector there calls malloc, which can deadlock if another thread held the allocator lock at the moment of the fork, and TSan is especially sensitive to this. So I build both argv and envp before fork(). The child then calls dup2, close, execve and _exit without building anything. The char pointers in envp point into the env strings, and argv points into bin and args, all of which stay alive in the constructor's scope through the exec, so nothing dangles. I take each env pointer with &e[0] on a non-const string because execve wants char* const*. I still need to confirm that environ is declared through the headers already included, which is probably unistd.h.

The edge cases are small. If TSAN_OPTIONS is unset in a TSan build, the child gets only the default with a trailing colon, which TSan probably accepts. If it is unset in a normal build, the child gets no TSAN_OPTIONS entry at all. A second TSAN_OPTIONS entry cannot appear, because every existing one is filtered out first. I am also reflowing some long lines, such as the SendRequest loop, the serve arguments and the regex assertion, to the formatter's width without changing what they do.

For testing, the existing ServeAnnouncesItselfAnswersIdentifyAndStopsOnSignal test already covers the path: in a TSan build bkctl must print its "node agent listening on ... register=nodeA session=..." line, answer Identify and stop on a signal. That test passing under TSan, and still passing in a normal build, is what pins this down.